Anisotropic filtering does nothing today. The device always reports a MaxAnisotropy of 1 and no anisotropic filter caps. A game that sets MINFILTER to ANISOTROPIC with a MAXANISOTROPY above 1 gets plain isotropic sampling. Textures seen at a steep angle, such as floors, roads and walls running away from the camera, blur into the lower mip levels. Where the GL driver supports anisotropic filtering, the device should advertise it up to the driver's limit and honour the sampler states. Where the driver lacks it, the caps should keep saying so.

Right now BuildCaps hard-codes MaxAnisotropy to 1. TextureFilterCaps lists only the point and linear bits for min, mip and mag, and nothing in RasterCaps mentions anisotropy. On the sampling side, GlTextures::SamplerFor builds a SamplerKey from eight fields: the three address modes, the mag and min filters, the mip filter, the border colour and the LOD bias. It never sets GL_TEXTURE_MAX_ANISOTROPY on the GL sampler it creates. So even if a title ignores the caps and asks for D3DTEXF_ANISOTROPIC, GL samples along one axis and picks its mip level from the longest side of the footprint. That is the blur the task describes.

The capability has to come from the backend. I want BuildCaps to read a maxAnisotropy value from BackendLimits and copy it straight into MaxAnisotropy. When that value is above 1, it should also set D3DPTFILTERCAPS_MINFANISOTROPIC, D3DPTFILTERCAPS_MAGFANISOTROPIC and D3DPRASTERCAPS_ANISOTROPY. Where the driver has no extension the limit should be 1, so the caps stay honest and claim nothing. The limits probably need a look to confirm maxAnisotropy is filled from the GL query and defaults to 1.

In SamplerFor, anisotropy should apply only when the min or the mag filter is D3DTEXF_ANISOTROPIC. In D3D9, MAXANISOTROPY is ignored under a plain linear filter. I clamp the requested value to the range 1 to GlBackendLimits().maxAnisotropy. Doing that before building the key means requests that differ only above the driver's cap share one sampler object. It also means a stray MAXANISOTROPY of 16 under a linear filter doesn't split the cache. The clamped value becomes a ninth field of SamplerKey, so the array grows from 8 to 9. Without that field, two states differing only in anisotropy would share a sampler, which would be wrong. I set the GL parameter only when the value is above 1, since 1 is GL's default. That also avoids touching the enum on drivers that never expose it.

I could instead map ANISOTROPIC to plain linear and set anisotropy on every sampler, or always set the GL parameter. Setting it when the app didn't ask would sharpen things D3D would blur. Calling it unconditionally risks a GL error where the extension is absent. Keeping the decision next to the existing key also keeps the sampler cache as the single place where state turns into GL objects. When the min filter is ANISOTROPIC, the GL min filter mapping presumably still has to treat it as linear. That still needs a check, and the test depends on it, since it sets the min filter to ANISOTROPIC.

The test should first read the caps. If MaxAnisotropy is 1 or less, it checks that both anisotropic filter bits are clear and skips. Otherwise it checks both bits are set. It builds a 64-by-64 mipmapped texture with stripes two texels high on level 0, alternating rows on level 1, and flat grey below that. It draws it squashed so each pixel covers four texels across and a quarter texel down, which makes the footprint long in u only. Isotropic filtering then lands in the grey levels, while anisotropic filtering keeps the stripes.

The test covers three cases: LINEAR with MAXANISOTROPY 16 must stay flat, since the limit doesn't apply without the filter. ANISOTROPIC with MAXANISOTROPY 1 must also stay flat. ANISOTROPIC with MAXANISOTROPY 16 must show a wide spread in the green channel down the centre column. Flat means a spread under 80 and striped means over 160, which leaves margin for driver differences. At the end the test resets the filters and anisotropy so later tests start clean.